Reading a large tree is slow in part because every short name read from the stream goes through the shared name table. That costs a lookup and an atomic reference-count update per name, and the same few names repeat constantly. Names should come back faster during reading, with the same sharing and lifetime as now.

Right now each short name in the reader is built as a TBexName straight from the buffer bytes. That calls the intern path and takes one atomic reference for every occurrence, so for a file where a few dozen names repeat millions of times, the atomic work dominates. My plan is a small per-reader cache of recently seen names. It holds a batch of references taken with one fetch_add and hands them out one at a time with a plain decrement. It needs access to Rep, so TBexName has to befriend it. A global per-name cache would just move the atomics somewhere else. A per-reader one keeps the counter private and needs no locking.

The slots form two-way sets keyed on length plus the first, middle and last bytes. The most recently used entry sits in front, so two alternating names that land in one set don't evict each other. The cache always keeps one reference of its own, so the Rep it compares against stays alive. On eviction and in the destructor, the unused references go back in one fetch_sub. If that brings the count to zero, the cache frees the Rep itself. Input longer than 255 bytes is cut, and empty input returns an empty name. Tests should pin down that refcounts balance after the cache is destroyed, that names outlive the cache, that refilling works past the batch size, and that colliding names in one set each come back correctly.